When a game fails to start, the launcher gets back a finished English sentence from the process-starting code. The window cannot translate that text or lay it out, and it cannot add advice on what to do next. The starter should report why the start failed, as structured facts: the program, the folders searched, and the system's own error text. The window should then put that into words for the user, on Windows and POSIX alike.

On Windows, ProcessStarter::start has two places that fail. One is a check that the wide command line is no longer than 32766 UTF-16 units, with the limit held as a local constexpr. The other is CreateProcessW returning false. In both places the code builds a sentence through startFailedMessage and places it in StartResult's error string. Since the sentence is English and fixed inside the starter, MainForm cannot run it through tr() or add hints. StartResult now holds a StartFailure, and failedStart fills it in. So a long line here becomes Reason::LineTooLong, with the path as program and the unit count as detail. A CreateProcessW failure becomes Reason::Refused, with systemMessage's text as detail. The limit moves to StartFailure::longestLine so that the window can quote the same number. The startMessage.h include then goes away.

I keep the path as u8string so non-ASCII folders reach the window unchanged. systemMessage stays, because the system's own words are still the detail. The POSIX starter changes the same way, and MainForm's startFailureText needs a case for every Reason. It probably still needs the LineTooLong and Refused wording, which should be checked. A test should check that a line of longestLine + 1 units returns LineTooLong with the right count, and that a line of exactly longestLine units is not rejected.